Opening a workbook whose sheets hold a great many cells, or whose shared string table is very large, takes far more memory than the file's size suggests. Each such part is held as a complete parsed tree while it is read, and every shared string carries the overhead of its own separate string object. Big but legitimate workbooks can therefore fail or strain the process. Peak memory while reading cells and shared strings should stay close to the size of the part itself. The cells, row numbering, selection, sheet info and every damage message must stay exactly as they are.

Today `ReadSharedStrings` and `ReadWorksheetCells` both call `ParseXmlPart`, which builds a full pugi document for the part. For a worksheet, nearly all of that tree is the `sheetData` element with one node per row, cell and value, plus attribute storage, and it costs several times the raw bytes. All of it stays alive while the cells are copied into `SheetData`. The shared strings end up in a `std::vector<std::string>` that lives for the whole read. Together these set a high peak on large files, and it is out of proportion to the content actually kept.

I don't want to rewrite the cell reading as a streaming tokenizer. `ReadSheetInfo`, `SelectedCellsOf`, `ReadRowHeight` and `CellReader::ValueOf` all take pugi nodes, and the elements before and after `sheetData` are small. My plan is to read the part's bytes once and parse the root and its small children as an ordinary tree. The heavy element's children get parsed a piece at a time and handed to a callback, so only one slice of rows exists as nodes at any moment. For the shared string table the heavy element is probably the root itself, so its `si` children arrive the same way. Each string is added to a compact container in place of a vector of owning strings. That container likely won't hand out `const std::string&`, so `CellReader::SharedString` returns a fresh `std::string`. The copy is per text cell and is small next to what I save.

Inside a callback, `continue` becomes `return`, and the long loop body gets awkward to read. I'm moving the row-number logic into its own function that takes the previous number, and the per-cell walk into another. The failure texts, the `kMaxRows` and `kMaxColumns` checks and the budget accounting stay word for word. `rowNumber` lives outside the callback so a row without `r` still continues from the previous row even when the two fall in different slices. The column counter resets per row exactly as now.

There are a few edge cases. An empty shared-strings part name still yields an empty table without reading anything. An index at or past the table's `size()` still fails with the same message. Elements that follow `sheetData` in the root must still reach `ReadSheetInfo`, so the sliced root has to keep its other children. Whether the slicing matches a namespace-prefixed `sheetData` the way `LocalName` does elsewhere still needs a look. Malformed XML inside a slice should still surface as damage to the part and not crash.

Beyond these two functions, the `std::vector<std::string>` type has to change to the new table type in `ReadWorksheet` and `ReadPackage`. The same peak-memory concern applies where one part's tree is held while another is parsed. In the worksheet drawing I'll read the relationships first and scope the drawing document so it is gone before control properties are read. The chart reader should likewise drop its document before reading user shapes and the relationships for a picture fill. I'm also fixing the include order and the misindented `FailDamaged` continuations here.

Tests should pin down that cells, their positions and their values come out identical for sheets that mix explicit and implicit row and cell references. Implicit numbering has to hold across many rows, enough to span more than one slice. Shared string lookups should return the same text, and an out-of-range index should produce the unchanged message. Row heights, the selection and the sheet info taken from elements after `sheetData` should still be read. A very large sheet should load with a peak memory well below what the full tree needed.